The comment on storeResults no longer describes when it returns true or false. It still says true needs every matching line stored and that unstored results wait in the journal. Callers and the operator need the real meaning of a success.

Today the comment on storeResults promises true only when the heat was found, every result line whose bib matches a participation was stored with its lane, and the notice was written. It says that results which could not be stored wait in the journal. That does not fit how the heat is now stored, which is probably as one transaction. Lines the database refuses are dropped and never replayed. A heat whose identical results the bridge already stored on its own also counts as stored. A reader trusting the old text would expect refused lines to come back from the journal.

I am rewriting the contract rather than the behaviour. True means the heat is in the database: either the transaction committed, or it is an identical copy. I am also listing every false case: invalid data, no competition chosen, an unknown heat, every line refused, or the heat still waiting in the journal. The source parameter keeps its meaning. I still need to check the implementation against each case. Tests should pin down that a partly refused heat returns true without replay, that an identical copy returns true, and that an all-refused heat returns false.